The plate list grid on the master form defines its columns by bare numbers. A lambda calls SetGridColumn for indices 0 to 7, and a separate SetGridSamples call matches sample kinds to columns 5, 6 and 7. The literal 8 appears both in the array type and in the InitGridColumns call in FormCreate. Nothing ties these numbers together. If a column is added or reordered, the titles, samples and count can drift apart silently. The columns should be named and described in one place, and a mismatch between that description and the column count should fail at build time.

Right now plateColumns() builds a static std::array<TGridValue, 8> by calling SetGridColumn once per index. Each call gives a width, title, alignment and format, and a separate SetGridSamples list attaches DateTime to column 5 and RecordNo to 6 and 7. FormCreate then passes a hard-coded 8 to InitGridColumns for ui->SGMaster. The same facts live in three places: the array size, the per-index calls and the sample list. Only my care keeps them in step. Adding a column, or moving 입력일, would need edits in all three, and nothing would complain if one were missed.

Other forms in the project are moving to the same shape. There is an enum of column names ending in a count, a constexpr GridColumn table whose rows carry the column id, an optional field, the title, width, alignment, format and an optional sample, and a static_assert with GridColumnsCover checking that the table covers the count. The sale management form and the receipt list already do this, so I follow the same shape rather than inventing something local. For example, I could keep SetGridColumn but index it by enum values. That would name the columns, but the sample list would still sit apart, and nothing would check coverage.

My enum is PlateColNo through PlateColBaseNo plus PlateColumnCount. The PlateColumns table relies on the struct defaults. Omitted alignment means gvLeft and omitted format means gvNormal, which is what the old calls spelled out for 구분's format and 상세구분/의뢰자. 구분 still gives gvCenter explicitly. Column 0 keeps an empty title and width 30. The field slot stays empty for every row because this list fills its cells itself; the receipt list is different, since it reads reply fields. The array type and the FormCreate call both take PlateColumnCount, and SetGridColumns(c, PlateColumns) replaces the per-index calls and SetGridSamples. I still need to confirm that SetGridColumns writes the sample into each TGridValue the same way SetGridSamples did.

The static_assert catches a missing or duplicated row when the code compiles. At runtime, a test should check that plateColumns() gives the same titles, widths, alignments, formats and samples as before for all eight columns. In particular it should check that 의뢰일 keeps gvDate, that 관리번호 stays right-aligned, and that SGMaster gets exactly eight columns.